In the engine panel, text gets cut off when the panel is narrow. The box of next best lines and the "line before the engine changed its mind" box each show a fixed number of unwrapped rows, so long lines run off the right edge with no way to read them. The engine's nickname field can shrink until part of the name is hidden. The credit line is simply clipped. Long variations should wrap and use only as many rows as they need, up to a cap, and scroll beyond that. The nickname and credit should always be fully readable.

Today `VariationBox` builds a plain read-only `QPlainTextEdit`. When given a row count it turns wrapping off, hides both scroll bars and fixes the height to that many lines plus frame and document margins. The other-lines box gets `kMaxShownEngineLines - 1` rows and the previous-line box gets one. Anything wider than the panel is lost, because nothing scrolls horizontally and nothing wraps. The principal box wraps and stretches, and that is fine. The intent behind the fixed rows was to keep the secondary boxes from eating the principal variation's space, and that goal should stay.

What I want is for the secondary boxes to wrap too, but to size themselves to their wrapped content. One row for a short line, more as needed, capped at `fRows`, with a vertical scroll bar only once the cap is exceeded. A free function can't track this, because the right height depends on the current width and changes on every resize. So I'm turning the helper into a small `QPlainTextEdit` subclass. It overrides `resizeEvent` and refits after setting text. To fit, it measures the plain text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside the contents width minus margins, divides by line spacing, and sets a fixed height for min(rows, fRows). I could query the document layout's block count after layout instead. Font metrics are simpler and don't depend on when the layout updates, at the cost of small differences from the document's own wrapping. I guard against zero width and zero line spacing with `std::max(1, ...)`, and I only call `setFixedHeight` when the height actually changes, to avoid a resize loop through `resizeEvent`. One case: if the scroll bar policy switches to always-on, the viewport narrows and the next resize refits. That converges, because the row count only grows at the cap, where the height is fixed anyway.

`SetVariation` currently does the compare, set and scroll-to-top itself. That belongs in the box as `SetText`, which also refits. `SetVariation` keeps taking a `QPlainTextEdit*` and casts, so its callers and the header stay as they are. The member pointers should probably stay typed as `QPlainTextEdit*`. Since the previous-line box now wraps, giving it two rows instead of one makes sense. The principal box passes 0 and behaves as before, minimum height included.

The nickname field has a hard-coded minimum width of 60, which lets the layout squeeze it below the name's length. When the nickname changes, I'll compute the minimum width from the text's horizontal advance plus a small pad, run through the style's `CT_LineEdit` size so the frame and padding come out right. That way the name's half of the panel never hides part of it.

The credit label currently uses an Ignored horizontal policy, so it simply clips. I'll enable word wrap instead. The splitters size the panel from its minimum size, which ignores height-for-width, so after setting the credit text I set its minimum height to `heightForWidth(width())`, or to 0 when the credit is empty. The risk is that the width is stale at that moment. A later update corrects it, but I should still check the first-show case.

For tests, I'd pin down the following. A short text in the other-lines box gives a one-row height with no scroll bar. Text that wraps to more rows than the cap gives exactly `fRows` rows with the vertical scroll bar on. Widening the box shrinks it back. Setting identical text does nothing. New text scrolls to the top. The nickname field's minimum width grows with a longer name.